When the app shuts down, any component that is blocked in an HTTP fetch just sits there until the request finishes or times out. A slow or trickling server can hold shut-down for as long as the fetch timeout, and that can be a minute or more. The blocked component also cannot react to its own shut-down phase. Shut-down should end the fetches in flight at once and make new fetches fail. Once the app starts again, fetches should work as usual.

Today ZelHTTPFetch builds a QzHttpRequest, calls QzPlatformHttpFetch and blocks until that returns. The STUN module's DefaultFetch calls QzPlatformHttpFetch directly. Nothing from the outside can end a request early, so a thread stuck in one stays stuck through TearDown and misses the stop phase. The request type already accepts a stop object (CQzHttpStop). I will hand it one held in a process-wide shared_ptr behind a mutex. ZelStopHTTPFetches calls Stop on the current one. ZelAllowHTTPFetches replaces it with a fresh one only if it has been stopped. I replace it rather than reset it because a fetch still unwinding keeps a pointer to the stop it started with. The shared_ptr copy keeps that object alive, and reallowing cannot revive a fetch that was meant to die. Stopping before any allow is harmless, and allowing twice does nothing extra.

The root module allows fetches in CreateComponents and stops them in TearDown, before it broadcasts kPhaseStop, so blocked components come free in time to hear the phase. For STUN lookups to be covered as well, DefaultFetch has to go through ZelHTTPFetch. Its body is returned as a framework-heap block with a zero byte past the end, so I can build the string from it and then QzFree it.

The test should start a fetch against a trickling endpoint with a 60000 ms timeout. It waits until the server has seen the request, so the fetch is truly on the wire, then calls stop from another thread. The fetch must fail well within 10 seconds. A later fetch to /ok must fail while stopped and succeed after allowing.